When a Stop is clicked, then the settings are changed so that the debugger points at a different controller node, and Stop is clicked again while the first Stop is still waiting in the queue behind a running operation, the second Stop is swallowed. It is treated as a repeat of the first click, so only the old node is stopped and the newly selected controller keeps running. Each Stop should reach the controller that was selected when it was clicked. A user who stops, switches node and stops again expects both programs to end up stopped.

In `accoda`, a Stop is placed after the queued keys and ahead of the window commands. If the entry right before that position is already a Stop, the new one returns `EsitoComando::Accodato` and is never queued. This is meant to merge a double click. The check looks only at `stop()` and ignores which device each Stop targets. So when the node changes between the two clicks, the Stop for the new node is dropped, and the queued Stop still goes to the old one.

I want to keep the merge but limit it to two Stops for the same controller. I will add `bersaglio.stessoDispositivo(c.bersaglio)` to the condition, so a Stop for another node is inserted as its own entry. I prefer this to dropping the merge altogether, because repeated clicks on the same node would then flood a slow link with duplicate Stops. Replacing the earlier Stop with the later one would also be wrong, since the program on the first node must still be stopped. I will update the comment to say that a Stop asked before a node change may still be dropped when its program has stopped meanwhile, because other code probably handles that case.

In `comandiATurno` I will add a "stop settings stop" row to the "run" cases, which sit behind a Stop and two writes on the slow link. The first Stop is clicked for node 10. In place of the first key click, the test saves settings with `nodo` set to "11", then clicks Stop again. The check searches the frames from the end for the stop frame `{nodo, 6, 0, 0, 0, 252}`. It requires that the node 10 Stop went out and that the node 11 Stop appears later than it, so that both controllers receive their Stop in click order.